When a query compares a column with a constant that isn't valid for the column's type, such as a date like '31.02.2006' or a number like 'cheap', the error the session receives should say which constant is wrong. Users see only the session's message, so it should read like "\"31.02.2006\" is not a valid date", with the right wording for dates, times, timestamps and numbers.

This test already runs a table of badly typed constants through the sink and checks `last_code` and `last_argument`. That proves the code and the offending text are produced, but not what reaches a session. Statements parsed with `&services_` report through the session services instead. I still need to check whether that path forwards the argument into the message text or drops it for a generic one. The user-facing contract is the message, so I want it pinned: the constant in double quotes, followed by "is not a valid date", "time", "timestamp" or "number", with `Prepare` returning -137, -140, -158 and -46 respectively.

One case needs care. With several bad constants in one WHERE clause ('31.02.2006', 'x', 'two'), the session should get the first one in source order, the DoDate date. I check that explicitly, so a later constant overwriting the message would be caught. I reuse `ParseOne` with the session services rather than adding a separate fixture, and put the checks beside the existing table so both reporting paths are covered in one place. The existing check that a command which fails to prepare also refuses translation stays after them.